Nothing checks what the printer session does when the printer reports each line of its status table. Some rows show a status text to the user, some send UI messages (busy, ready, close preheat, show calibration and so on), some make the host send a command back, and some change whether the printer counts as idle. A reworded string, a dropped message or a missing reply command would go unnoticed. I want one test that covers every such row, so any change to what a status shows, sends or replies fails loudly and names the row.

The existing session tests drive a scripted printer simulator through specific flows. The one just before this spot checks that calibration replies press the right printer buttons, ending with a "W993" host command and the calibration dialog flag going back to 0. What is missing is a sweep of the status rows themselves. For each status line the printer can send, I want to know the text the user sees, the UI messages posted, any command the host sends back, and the resulting printerIdle value.

I am writing this as one table-driven TEST_F, not as a separate test per status. A separate test for each of about twenty-five rows would repeat the same arrange and assert code every time. A table of line, status constant, expected text, expected message list, expected code and expected idle value keeps each row to one line, and it is easy to compare against the protocol's status list. SCOPED_TRACE with the line name tells me which row failed without splitting the test up. Each row uses sentinels. An empty text means the row must show no text at all. An empty code means I send nothing. An idle value of -1 means that row does not touch idleness, so I leave it unchecked.

Isolation between rows matters. Before each row I say "Ready State" with STATUS_READY to put the session in a known baseline. Then I clear the host's recorded texts and messages and the simulator's transcript. Without that, output from the previous row, or from the reset to ready, would leak into the next row's assertions. I compare messages as the whole ordered vector. For the error state that means UM_RESET_PAUSE must come before UM_CLOSE_PREHEAT. For A_mode_S, UM_PRINTER_BUSY must come before UM_SHOW_AUTO_CALIBRATION. For texts, I check only the last entry when one is expected, because a row may post an intermediate text first. When none is expected, I require the list to be empty.

Some rows need care. "Meterial Load Clear" and "Material Load Clear" are two separate rows with different constants. I keep the odd spelling exactly as the printer sends the line. Material Load Clear currently maps to the "unloaded" text. The test records that as the table has it, but whether that wording is intended deserves its own look. For reply codes I use waitForHostCommand with a 2s timeout: "W805" for UL_mode_E, "W993" for B_mode_E and MA_mode_E, "W998 V2021" for P_mode_S. I do not assert that other rows send nothing, since unrelated polling traffic could make that flaky. Wake up State is the only row that expects idle to be 1. Log Off is expected to show nothing and send nothing.

Outside this test, the fixture needs host.texts(), host.messages(), host.clear(), sim->clearTranscript() and the say helper. I still need to check that each exists with these shapes, and add any that are missing. The file probably also needs <vector>, <string> and <cstdint> for the row struct, and every STATUS_ constant used has to be visible to the test.

What the test pins down is the mapping from each status row to its visible text, its exact ordered UI messages, any reply command, and its effect on idleness, all starting from a ready baseline. A failure should point straight at the row whose behaviour moved.